When the programmer settings dialog cannot save to the user profile, it warns but still closes. The in-memory choice may already have changed, and the profile may hold only some of the values. The settings should be saved all together or not at all. On failure the dialog should stay open with the user's choice, so they can try saving again.

Today ProgrammerSettingsDialog::OnOK writes "comm port" with WriteString and "init fuses" with WriteInt as two separate writes. Each one syncs on its own. It then copies m_initFuses into m_windowInitFuses, shows the message if either write failed, and calls Dialog::OnOK in every case. So a failed second write can leave the port stored without the fuses choice, and the dialog closes regardless. WriteAutoProgProfile has the same pattern and tries every value one by one. I'm replacing the per-value writes in ProfileService with one WriteValues call that takes a section and a list of name/text pairs. It either stores all of them or leaves the profile as it was. QtProfile, FakeProfile and WriteAutoProgProfile all move to it. The number is written as decimal text with QString::number.

In the dialog, a failed write shows the message and returns before m_windowInitFuses is updated and before Dialog::OnOK runs. The window stays open with the user's selection, and the old value stays in force. Tests with FakeProfile's failWrites should check that the dialog does not close, that m_windowInitFuses is unchanged, and that neither key appears in the profile. On success, both keys should be stored and the dialog should close.